The test helper that builds a one-file report's data blocks always writes every row. Tests that need just a range of rows, such as the first screens or the remainder, must set up a sink and writer themselves. They should be able to request a row range from the same helper, which removes that duplicated boilerplate.

Today DataOf takes the two row lists, the between-blocks string and the piece size. It wraps a StringSink in a ChunkedOutput and calls WriteReportData, so it always writes every row. WriteReportData already accepts a starting and an ending row. The first-screens test uses them directly, with 0 and end for the first part and just end for the rest, and builds two sinks by hand to do it. The single-page test also builds its own sink even though it writes all rows. I am giving DataOf from and to parameters after pieceBytes. They default to 0 and kEveryRow, so existing calls keep writing every row, and the helper passes both through to WriteReportData.

I prefer extending the helper to adding a second one, because the range is simply the writer's own trailing arguments. I still need to check that kEveryRow is the writer's own default for the end, so an omitted end means the same thing in both places. Those tests can then call DataOf. The single-page test passes {} as between, which should match what Page writes. The tests should still pin the first part's size limit and the from/to header values of each part.